The scanner's error messages are written in Finnish, but the causes they name are not. Today a failed SANE call ends with SANE's English status text, and a failed save of a scanned page to PNG ends with Qt's English file error, so the user gets a Finnish sentence with an English clause inside it. The cause should also be given in Finnish and should say what actually went wrong, for example no write permission or a full disk. Two of the messages also have a comma before "tai" or "ja" that Finnish does not use there.

Right now statusText just hands back sane_strstatus, which is SANE's own English text, and that text ends up inside the Finnish scan error messages. saveScan does the same with Qt. When QSaveFile fails to open or to commit, it passes file.errorString() to its fail lambda. When image.save fails, it passes the same errorString, or the fixed phrase "PNG-kirjoitus epäonnistui" if that string is empty. Qt's strings are English and tend to be vague, so the Finnish sentence around them carries a foreign and unhelpful clause.

For SANE I'll switch on the statuses a user is actually likely to hit: UNSUPPORTED, INVAL, IO_ERROR, NO_MEM, ACCESS_DENIED and EOF. Each gets a short Finnish cause. Anything else falls back to "SANE-tila" followed by the number. That is less friendly than a sentence, but it is honest and still Finnish, and I won't pretend to know what an uncommon status means. I'd rather not keep sane_strstatus as the fallback, because that puts the English back.

For the file side I want one shared wording for why a write failed, so the scan save and the report output name causes the same way. That means a helper in grading's FileErrorText header, writeFailureReason(path, QFileDevice::FileError). Taking the path lets it look at the target, probably to tell a missing folder from a read-only one. When image.save fails there is no reliable error code on the device, so I pass QFileDevice::WriteError explicitly instead of reading file.error(). The helper also has to cover the case where the code gives no real cause. I still need to check that it handles every FileError value sensibly and doesn't come back with an empty string.

Separately, two texts lose a comma: the one before "tai" in the no-scanner message and the one before "ja että" in the save failure message. Finnish doesn't put a comma there. The unknown-scanner message keeps its comma before "tai", because that one joins two main clauses. Tests should pin down a few things. A save into a directory that doesn't exist, or one without write permission, should give a Finnish cause with no English text from Qt. Each SANE status that is handled should map to its own text. The existing command-line test that expects "scanimage -L" in the no-scanner message should still pass.